tq36-cli has no way to turn a saved record file into plain CSV for other tools. Records written where the decimal sign is a comma, and times of day without dates, make such files awkward to import. A `convert` command should write the records to stdout as proper CSV, and a big file should go out quickly. A stop signal should end it cleanly, and a reader that goes away, such as head, should be handled as it is today.

The command-support header gives stdout only through PrintLine, which passes each line on at once because a pipe's reader waits for it. That suits live readings. It is wasteful for a converter that may write a whole file's rows in one go. I mean to add WriteOutput, which writes text as it is with fwrite and leaves it buffered. It records the first refusal the way PrintLine does, so OutputFailed and FinishOutput still report it, and stays quiet on EPIPE. I also split the flush out of FinishOutput into FlushOutput, so the converter can push data out at sensible points and FinishOutput reuses the same logic.

Conversion drives no engine, so the StopOnSignal/Drive pair does not fit it. StopRequested exposes the existing flag so the converter can check it between lines. I have to add the `convert` dispatch in main, and a Convert declaration probably in Commands.h. The file-list rows move into a shared helper, and the fuzz target needs updating for it. Tests should pin down a few things: RFC 4180 quoting of fields holding a comma, quote or line break; the decimal comma becoming a point; the date rolling forward when the time of day goes back; and the exit status when stdout is a closed pipe.